Styles saved in the older 270 layout with a text painter are read as drawn after all, but the tests only pin this for simple flag values. A flags word that also has a higher bit set, such as 0x41, must still give that order, with the geometry flag kept.

The golden-byte table in OlderLayouts already covers a 270 style with a text painter being forced to poAfterAll with DefineGeometry set. It also covers a 276 style whose order is kept as poNormal. What is missing is a flags word carrying more than the order. When the reader adjusts the paint order for an old text painter, it has to replace the order bits rather than merge into them. Otherwise a stray bit such as 0x40 could leave a mixed or unknown order. I still need to check how the reader masks the flags, because I'm inferring this risk rather than reading it.

I'll add one more row alongside the others. It uses the same byte layout: 0xFFFE, version 270, flags 0x41, one painter from OldTextPainter(270), four zero bytes, then 0 and 1. The row expects DefineGeometry true and PaintOrder poAfterAll. No reader change should be needed if it already replaces the bits. If the row fails, the fix belongs in the reader, not the test.